The headless shell cannot take part in downloads. A test driving it has no way to make a page start a download or to say that a download ended, so the owner's download hooks never fire in headless runs. Tests need to start a download in a given web view, see the destination the owner chose, then report success or failure.

Today the headless web view class handles loads and window.open requests from the control channel, and it keeps a spec that carries the owner's hooks. Nothing lets a test start a download or finish one. The download request and its finished record now carry an id, so headless needs its own ids as well. I'll add two main-thread methods. The first, start_download, makes an id from the view's label and a counter, asks on_download for a destination and writes a "download" line with the id, URL and destination. The destination is null when the hook is missing, declines or returns an empty string. The second, finish_download, looks the id up, removes it and calls on_download_finished. It uses the given path, or else the stored destination.

I keep a map of running downloads, id to URL and destination, so that a later finish can recover them. That way the test does not have to resend them. Cancelled downloads never go into the map, so finishing one of them is an error. Finishing an unknown id returns an error, and the control loop reports it. Tests should pin down the null destination on a cancel, the path override, the error text for an unknown id, and that an id cannot be finished twice.